The test that claims chunks outside a time selection are not read doesn't prove it: it only checks that the right samples come back, and a reader that decodes every chunk would pass just as well. I want the test to confirm that, when only the last chunk is asked for, the reader touches only a small part of the file. That requires a way to see how many bytes a reader has pulled from the file.

Today, ChunksOutsideTheSelectionAreNotRead writes 1000 messages with a zstd writer, patches the file, opens a reader whose start is the last chunk's start time, and compares the number of samples drained. It never looks at I/O. So skipping chunks through the indexes is asserted by name only. The natural place to count is ByteSource::view, since file bytes are read through it. I'll keep a mutable counter there, updated after the bounds check, and expose it through RawSampleReader::bytes_read(). The counter includes reads done by info(), and probably the summary reads at open too, so the bound has to leave room for summary plus one chunk. Bounding the count is more direct than faking a file that fails when read out of range, and it also measures the in-memory path.

The test also needs the reader to stay alive after draining, so drain should take an lvalue reference, with an rvalue overload so existing calls still work. I'll switch the writer to Compression::none. With compression, chunks could be small relative to the summary, and the byte comparison would say little. Without it, each chunk is large and most of the file is chunk data. The assertion is that bytes_read() is under a tenth of the file size.